Danish charters often name a witness by his title plus his first letters, as in "teste domino M. dapifero" or "presente domino Io. Pætersun". Today these initials are taken for roman numerals or a year, and the dating clause is misread or rejected. Such clauses should yield their correct date. "Anno domini M. CC. L." must still read as a year.

At present, InitialsRule only catches lowercase dotted "d." followed by "n.", and runs of letters standing alone. A capital, dotted letter or pair right after a title such as "domino", "frater" or "magistro" gets no Initials phrase. When that letter is also a numeral (M., P.-like forms, V.), nothing offers the name reading, so the dater may fold "M." into a year or count. I will add one more case. At a word that is capital, dotted, at most two characters long, not parted from the word before, not a month and not a Reference, and whose previous key is one of a fixed set of titles, the rule pushes a one-word Initials span. "domini" is deliberately not in the set, because "anno domini M. CC. L." must stay a year.

The rule only adds an alternative reading and does not suppress the numeral one. So "domino V. kal. Iunii" is read both ways. Because the word may be a Number rather than a Capital, the Grammar table must also dispatch InitialsRule on Kind::Number. Tests should cover M., Io., P. after the title; "anno domini M. CC. L." still giving 1250; "anno domino M. CC. L." followed by a witness; and "presente domino V. kal." staying ambiguous, so the whole clause is rejected as a date that is not correct.